The end-to-end tests of the built program have become heavy and fragile. Checking that a further instance starts the way "Nuove" starts one means scanning every process on the machine, matching command lines and environments, and killing what is found. The "missing settings" case also runs twice, once with a folder in the file's place. What the tests really need to pin down is narrower: the platform layer starts a detached program with its arguments passed unchanged and the environment inherited. The instance-number rows should also cover two different index files rather than repeating one.

Today furtherInstanceThroughDesktop starts the demo server, exports the quote and futures server variables plus an offscreen platform, and calls platform::Desktop(false).startProgram on the real executable with "1". It then waits for Nasdaq.txt to gain a line and asks ProgramRun::instances() for matching processes. That helper walks /proc, reads cmdline, stat and environ, and looks for QUOTARO_HOME. The test compares the command line byte for byte, sends SIGKILL and polls ProgramRun::ended for the zombie state. ProgramRun's destructor also kills every such instance. This is a lot of Linux process plumbing to prove something small, and it depends on a live program polling a server before any assertion runs.

What the test is really after is two properties of startProgram: the child inherits our environment, and each argument reaches it as one word, not through a shell. I can check both without the program under test. I start /bin/sh with -c and a script that echoes a variable I set with ScopedEnv together with $0. I pass $0 as "a b;$(x)", which holds a space, a semicolon and a command substitution, and I pass an output path as $1. The script writes to a ".new" file and renames it, so the test never reads a half-written file. It only has to wait for the file to exist and then compare its text to "ereditata a b;$(x)" plus a newline. No process hunting and no kill are needed, because the shell exits by itself. Keeping the real executable in this test would bring the /proc scanning back, so I drop that approach.

With that gone, instances(), ended() and readProc() lose their last users. I remove them, along with the killing loop in ~ProgramRun, and the csignal include in the test. ProgramRun::commandLine probably goes unused as well, so I need to check it and its declaration in the header. Whatever the instance-poll test still needs stays: the server, startProgram and home.

noSettings loses its data table. The folder-in-place row mostly exercises the same "cannot read" message, so one missing-file case is enough to show that the program ends at once and names the file. The instance rows both ran D.Jones before, one with index "2" and one with index "1", apart from the futures flag. Now the second row uses S&P 500.txt with ^GSPC, so one run covers a five-digit value and the other a value in the thousands.

historyFault drops its partial mode. The layout rule becomes simpler: each of the first four fields, with its trailing blanks, is exactly 14 characters, followed by the date and \r. Numbers are trimmed before parsing, and the sign check always applies. Callers that passed partial need a look, since that argument goes away.

The new test should pin down that inherited variable and the odd argument arrive verbatim. It should also show that startProgram reports success, and that the child runs detached, still writing its file after the call returns.